The base info text always says "baza zawiera N pozycji". Polish needs the noun to agree with the count, so this reads wrong for 1 ("1 pozycja") or 22 ("22 pozycje"). Users see it in both info texts, and it should be grammatical for every count.

Both tZunList::InfoText and tZunGenericLIst::InfoText put Count() into a fixed "%1 pozycji" template. That is right only for the "many" form. The project already has PluralNoun in text/NumberWords, which picks one/few/many by the Polish rules, including the 12–14 exception. Rather than call PluralNoun with the three forms in both places, I'll add a small ItemCountText(count) beside it that returns the number, a space and the agreeing noun. The file then includes that header, and each InfoText uses the helper in place of the hard-coded text. In the generic variant the first placeholder now receives the helper's output, so the template loses the word "pozycji". I'm keeping the rest of the message, the "\r\n" separators and the remaining arguments as they are.

Edge cases come from PluralNoun: 0 gives "pozycji", and so do 112 and 12–14. Tests should cover ItemCountText for 0, 1, 3, 5, 12, 22 and 112. They should also check that one InfoText starts with "baza zawiera 1 pozycja".